RT+ item tags (title, artist and so on) can show text that does not belong to the message the station is actually sending. Today a tag is read as soon as the characters it covers have each been confirmed. A new message's tags often arrive before the message itself is complete, and tags come padded with blanks. Tags should be read only from a complete, current RadioText message, with blanks at both ends removed. A tag that is empty or cut off by the end of the text should be dropped. This keeps RT+ consistent with RadioText, which now shows only complete messages.

Right now `RadioTextPlus::Feed` receives the per-pair `ConfirmedText<64>` and the shown 64-byte array. It accepts a tag once every character pair it spans is confirmed and no local `kEndOfText` (0x0D) falls inside it, and it offers the raw slice. That check is per pair, so a tag can be taken from a message that is only partly received. RadioText is moving to `WholeText`, which shows a message only once every block up to its 0x0D, or all of them, has arrived. `ConfirmedText` is being deleted, so the RT+ side has to follow.

I'll change `Feed` to take the `WholeText` and return early unless `CurrentWhole()` holds and `whole()` has a value. My reading is that `CurrentWhole` tells me the whole text belongs to the current message, not the old one still on display while the new one fills in. That is exactly the case where a new message's tags reach me too early. It is simpler than checking coverage pair by pair. The running and toggle handling stays before this return, so it still runs on every usable group. Then I slice the tag's span from the whole vector. I skip the tag if 0x0D appears inside it, trim `kBlank` from both ends, and skip it if nothing is left. The end and blank constants should come from charset.h, so the local one goes away. The open-data caller passes `station.radioText.text`, and the header comment has to describe the new rule.

One thing I still need to check is how long the vector from `whole()` is when the message ends early, and whether `MakeTag` keeps every tag's start and length inside it. I'm doing plain iterator arithmetic on it now. Tests should cover several cases: a tag offered before the new message is whole gets nothing, and the same tag once the message is whole is accepted. A blank-padded tag yields trimmed text, an all-blank tag is ignored, and a tag crossing 0x0D is ignored. An intact group counts at once, while a corrected one needs a second matching group.